Reading a large spreadsheet takes far more memory than the data needs. The cell store reserves a reference for every cell of the declared rectangle, empty or not, and keeps numbers in a separate array. The XML workbook reader first collects every cell in its own list and only then copies them all into the store. The whole store also stays alive while the sheet is built from it. Memory should grow with the cells actually present, not with the extent, and should shrink as columns go into the sheet. Files that claim absurd extents must still end with status 9.

Today VxsCellStore::create assigns a dense ref_ vector of rows × cols 32-bit references and fails when that allocation throws. A number is appended to numbers_ and its index written into ref_, and a text is tagged with the high bit and points into texts_. A wide, sparse block therefore costs 4 bytes per cell for the whole rectangle, plus 8 per number. The XML CellList makes it worse. It buffers every Cell in blocks, and only in to_sheet does it scan them for the extent, create the store and copy them over, so for a while both copies exist. After the sheet is built, nothing is freed until the store dies.

I want a store that allocates lazily. I'll split each column into chunks of kChunkRows (16384) rows. A chunk holds a double value and a kind byte per row, and it is made only when the first cell in it is stored. A text keeps its slot index in the double, which is exact far beyond any realistic slot count. Reads go through a const chunk() that returns null for any cell outside the bounds or in a missing chunk, so kind, number and text fall back to empty, 0 and "" with no extra branches. Storing by column, rather than keeping a sparse row map, is what makes it possible to free memory column by column. release_column swaps the column's chunk vector away. vxs_create_sheet_from_store then takes a non-const store and gives each column back once it is filled. The logbook layout reads the store after columns are placed, so it must keep everything. I'll call that out in the header comment and leave the release out of that path.

For the XML reader I'll drop the intermediate list and write straight into a store whose bounds follow the cells. create_growing starts at A1 with an empty extent. chunk_for widens last_row and last_col when a cell lands beyond them, and it checks (rows × cols) against the limit before any allocation. A single far cell in a hostile file then hits vxs_fatal with status 9 instead of resizing columns_ to something huge. CellList keeps its kMaxCells count and its per-column date/plain style counts, which used to be recovered from the buffered cells. ODS repeated rows can no longer copy Cell structs. I'll keep the latest row's (col, style) pairs and use copy_cell, which shares the text slot rather than appending the bytes again. repeat_row only ever needs the row just read, so a first index from before that row is ignored.

clear_cell goes away. Its callers still need a look and may need reworking. next_used used to scan a contiguous slice of ref_. Now it has to step column by column through the chunks, skipping absent ones quickly, so passes over wide sparse rows stay cheap.

There are edge cases. A column with one cell still costs a whole chunk, about 147 KB, and that is acceptable next to a dense rectangle. Texts are still cut to 255 bytes in the arena. In growing mode, row or col below zero never widen the bounds. create now fails only on empty bounds, so callers that reported the old out-of-memory message should be checked.

Tests should cover these. A sheet with one cell far down and to the right reads back correctly with little memory. An XML sheet whose extent exceeds the limit ends with status 9. ODS repeated rows duplicate numbers, texts and date styles. After release_column, reads of that column return empty. Logbook output is unchanged. Existing Excel and Lotus reads should give identical sheets.